The layering test that builds a small fake source tree manages its temporary folder by hand. It names the folder after the process id, creates the subfolders and files itself, and deletes the folder only at the end of the test body. If an expectation or exception cuts the test short, the folder stays on disk. I want this test to use the shared test-support helper for scratch directories, so cleanup always happens and the setup is shorter to read.

Right now FindsAnIncludeOutsideTheDeps builds a path from fs::temp_directory_path() plus "movra-layering-" and getpid(). It calls create_directories for "low" and "high", writes five files through std::ofstream, and ends with fs::remove_all(root). That cleanup is a plain statement at the bottom, so anything that exits the body before it leaves the tree behind. The pid-based name can also collide with a stale tree left by an earlier run that got the same pid, and old files would then feed into layering_faults. The fix I prefer is an RAII scratch directory, movra::test::TempDir from support/temp_dir.hpp. Its destructor removes the tree, and its write method takes a relative path and creates parent folders as needed, so the create_directories calls and the ofstream plumbing go away. I still need to confirm that the helper exists with that interface, in particular that write creates missing parents and that root() returns the directory path, and that the test target links or includes the support folder. If it doesn't, it needs adding alongside this.

The test's meaning should not change. The same five files with the same contents go into the same relative layout, and the expectation stays ElementsAre("low/b.cpp -> high"). Only the argument changes, to root.root(). Once nothing else in the file uses <fstream> or getpid, those includes may become unused. That needs a check, since other tests in the file may still use them.